The Qt test for the update message boxes has clutter that proves nothing. Each recorded box carries a "shown" flag, and the test asserts it for every box. But the flag is only ever filled in after the box was already found visible, so it can never be false. The 60-second give-up timer is a bare single-shot that outlives the test, and an include is no longer used. I want the test to state only what it truly checks: a box counts only when it is on screen, and each box is owned by the window.

The Person helper polls for the active modal. It returns early when the widget is not a QMessageBox or when `box->isVisible()` is false. Only after that does it build a `Box` and fill `shown` from `box->isVisible()` again. So every recorded box has `shown` true. The loop at the end that asserts `EXPECT_TRUE(box.shown)` tests a tautology. It reads as if it guarded against boxes that return without showing, but it doesn't. The real guard is that such a box is never recorded, so the count and order checks on `person.boxes` fail instead. I'll drop the field and its assertion and keep the `ownedByWindow` check. I'll also say in the class comment that a box which returns without showing is never seen, so the intent stays written down where the logic lives.

The give-up timeout is currently a static `QTimer::singleShot` with a lambda that calls `QApplication::exit(1)`. Nothing can cancel it. If the test finishes well before 60000 ms, that timer stays queued in the application's event loop. A later test in the same process that runs `QApplication::exec()` could then be cut short by a stale exit(1). A `QTimer` object scoped to the test fixes this. It is set single-shot, connected to the same exit lambda, and started with the same delay. It dies with the test body, and destroying it stops it. The singleShot that quits with 0 after the third box is answered can stay as it is, because it fires within that loop.

The `<memory>` include is probably left over from earlier code. I should confirm nothing else in the file uses smart pointers before removing it. The test still needs to pin down the things that matter: exactly the expected boxes in order, their titles and texts, each owned by the window, status from the loop, and no restart request after declining.